The corvane-import command-line tool can write the imported board only as JSON or SVG. People who want the board in KiCad, or who need the files an assembler asks for (a bill of materials and component placements), have no way to get them. Add three outputs: a KiCad board file (KiCad 6 and later), a BOM as CSV, and a placement list as CSV. Each can go to a path or to standard output. The user also needs to choose which host layer's closed outlines become the KiCad board edge. The default is KeepOutLayer, and when no outline exists the edge is a rectangle around everything.

The option parser works from a fixed table of OptionRule entries, nine of them today. Each entry has a long name, an optional short name, a flag saying whether it takes a value, and a lambda that stores the value into Options. After the loop, ParseOptions runs a chain of checks. The report format must be text or json. --report-file needs --report. At most one of --json, --svg and a report sent to stdout may claim standard output. Adding a new path option takes one table line plus a matching field in Options. So the new outputs are --kicad, --bom and --positions, and --edge-layer carries the layer choice. The array size goes from 9 to 13, and I pull the wrapped --report-file line back onto one line while I'm there.

Each new path also follows the "-" means standard output rule. If two outputs both write to stdout they interleave into garbage, so the count of stdout claimants must include the three new paths. The error message needs to name them too. I keep it as a single count rather than checks per pair, because the existing expression already sums the booleans, and extending it is the obvious route.

--edge-layer is different: it takes a host layer name that the KiCad writer will look up. A typo there would not fail loudly. It would probably just produce a board with no edge, or the fallback rectangle. So I validate it at parse time against the layer-name knowledge in KicadLayers, through a kicad::IsHostLayerName call, and give an error naming KeepOutLayer and Mechanical1 as examples. The check is placed after the report checks and before the stdout count, so each bad command line gets one message. The Options default is "KeepOutLayer", so the check also runs when the flag is absent. The default must be a name IsHostLayerName accepts, or every run would fail. That needs a look. I accept --edge-layer even without --kicad rather than rejecting it; it is harmless.

Elsewhere, Options gains the three optional paths and EdgeLayer, and the main program writes them. It also has to widen two things. First, the boardShown condition, or a quiet run with only --bom would write from an empty board. Second, the stdoutTaken condition, so the summary does not corrupt a CSV sent to standard output. The help text needs entries for all four flags, matching the layout of the existing ones.

Tests should cover the following. Each new flag fills its field. A missing value after --kicad is an error. --edge-layer with an unknown name gives the new message quoting the bad name. --edge-layer Mechanical1 parses. The default needs no flag. Any two of --kicad -, --bom -, --positions -, --json -, --svg - or a stdout report are rejected, while one alone is accepted. The help text lists the new options.